When a window is larger than the screen's available area, it is still centred, so its title bar and its close and other buttons can end up off-screen. The user then cannot reach them. Windows that fit should stay centred. A window that is too wide should keep its right-hand side in view, and one that is too tall should keep its top in view.

Right now SetClientSizeCentred fixes the size and then moves the window to the centre of the primary screen's availableGeometry, without checking whether it fits. When the window is wider or taller than the area, (r.width() - width) / 2 goes negative. Both edges then spill outside, including the top edge and the right edge, where the caption buttons sit.

I'll move the placement into a static function, PlacedInside(size, area). A test can call it directly with sizes and rectangles, without needing a screen. I'll handle each axis on its own. If the size fits (a size equal to the area counts as fitting), centre it. If it is too wide, align its right edge with the area's right edge, so x can go negative. If it is too tall, set y to area.y(). The area's offset has to be respected, since a panel on the left or the top shifts it. The tests should cover fitting, fitting inside an offset area, an exact fit, too wide, too tall, and both too wide and too tall in an offset area. I'll also update the header comment to say "available area".